Opening and saving large month files is slower than it should be. Opening reads the file once to load the records and then reads the whole file again just to remember what it held. Saving re-encodes every record line by line, even the ones nobody touched, and then goes over the records again to work out what the new file holds. Opening should read the file only once. Saving should write the untouched records as they came from the file. The journal should learn what the new file holds before it replaces the old one, without an extra pass.

Today forEachGridPiece builds the output one row at a time. It writes the header, then calls appendEncodedLine for every record, and hands the piece on whenever it reaches kPiece or the last row. Every record goes through text and back to CP1252, even when its bytes are still the ones the file gave. On the read side, readRecordFile loads the bytes and parses them, and RecordSession then calls FileIdentity::ofFile(path), which probably reads the whole file a second time. On save, the session works out the identity from the records after writing, for example savedFileIdentity(merged) on the Add path, which is another full pass.

The records already point into the file's buffers. So RecordRows can report a run of consecutive rows whose bytes sit in one loaded buffer, each following the one before straight after a CR LF. It returns the run's length and the bytes. An edited row has bytes of its own, so it breaks the run. Wide rows and rows with empty data never start a run. I only use this when the separator is a tab, because the file's bytes are tab-separated. Any other separator keeps the per-line encoding. A run can be far larger than kPiece, so I fill the current piece up to kPiece, hand it on, and repeat, then keep the remainder. The normal flush check must now skip an empty piece, because the run loop may have just emptied it on the last row.

For identity I use the bytes already in hand. readRecordFile takes an optional FileIdentity, fills it with FileIdentity::ofBytes, and sets the modified time from QFileInfo, but only when the path is a regular file. The sessions' load and open pass that identity to markStandsFor in place of ofFile. For saving I add saveRecordFile. It hashes each piece as it goes out, then adds the CR LF that replaceEncodedTextFile ends the file with. Once everything is written it calls beforeReplacing, so the journal's noteSaving runs before the old file is replaced. Hashing in a second loop would cost as much as the pass I am removing.

The edge cases are the gaps between lines. LF endings, a lone CR, an empty line, a repeated header, a damaged line, and a lone LF inside a line all sit between records' bytes. Each of these breaks the check that a row starts straight after a CR LF, so the run stops and the rows around the gap still go out correctly. Deleting, restoring or adding rows changes which rows are neighbours, and the pointer check catches this too.

A test should load a file big enough to span many pieces, around 6000 lines. It should then apply edits, deletions at the start, middle and end, a put-back, an addition, and every-other-row edits. It should compare the saved bytes with the expected lines and check that the reported identity matches the file that was actually written.